The statistics header and several neighbouring sources do not share one layout. Some lines run past the agreed width. Short loops, if-statements, case labels and function bodies are crammed onto one line in some places and not in others. Trailing comments are padded inconsistently, and template headers sit on their own line. I want these files brought into one consistent format so that reviews show only real changes. No behaviour should change.

Nothing in the statistics code misbehaves. AccumulateStatistics, the RunStatistics declaration and its definition, and the deviation guard on squares > 0.0L all compute what they should. The trouble is layout. The RunStatistics signature and the deviation assignment go past the line width the rest of the project keeps to. The template header for AccumulateStatistics is split, while other declarations are not. The decimals and count comments carry extra padding. The other files have the same mix: one-line for-loops, one-line case labels in scatterFactor and NewPoint, a one-line destructor in t_matrix, and an if/else on single lines in Select. I reformat all of them to one style rather than patching a few lines by hand, because partial fixes would just come back on the next edit.

The edits must change only whitespace and line breaks. Parameter order, default arguments such as required = -1, the conditions and the lambda bodies stay exactly as they are. The declaration and the definition of RunStatistics need to wrap the same way. I still need to check whether other sources in the project use the same patterns and should be brought into line too. There is no new behaviour to test. Building cleanly and running the existing statistics and matrix tests unchanged should confirm nothing moved. Running the formatter over these files again should produce no further edits.